The calculator takes one locale, which defaults to the process default, and uses it for both the dates it shows and the day counts it reads. Dates and the calendar should follow the user's time region, and typed numbers their numeric region. A right-to-left region must not flip the fixed English layout or the result sentences.

Right now Calculator takes a single const QLocale& that defaults to QLocale(). It stores that as m_locale, hands it to ResultTexts, and uses it again for DayCountInput. CalculatorWindow never passes a locale, so everything falls back to the process default. That is one region for two different jobs. Someone with LC_TIME and LC_NUMERIC set to different regions gets one of them wrong. I'll take both locales together in a small struct, with the dates locale going to m_texts and the numbers locale kept as m_numbers for parsing. I'll drop the default argument, so every caller has to say which regions it means: the window passes the value it holds, and the tests use an "of" helper that sets both fields to the same locale.

The window also needs to stay left-to-right under an Arabic locale. That means setting the window's layout direction, setting the calendar's locale, and setting the results box's default text direction, since an Arabic date begins with a right-to-left mark. The fuzz check currently parses the typed text with a British locale to get the expected value. Instead it should read the count from the sentence, check that count against the calendar's move, and check that the weeks and days agree with that count.